The CLI in TCP mode should write a block's text to the output as it produces it, not build the whole text in memory first. For the largest box, 16384 by 16384, about 403 MB of text, a run under a tight virtual-memory limit should succeed and produce the full file.

I want a test in the CliInterruption suite that pins down streaming for the largest text. The existing out-of-memory test already runs the CLI through a shell with a limit, so I follow that pattern. I run `ulimit -v 150000`, then exec the binary with `--rect 0,0,16384,16384 --mode tcp --output out.s a.bmp`. The test expects exit code 0 and an exact file size of 402653213 bytes. The limit leaves only a fraction of that size, so holding the text whole would fail the run, while writing it as it is made passes. Checking the exact size also catches output that is cut short. I print stderr on failure so the reason is visible, and I need `QFileInfo` to read the size.

AddressSanitizer reserves more address space than any such limit allows, so under `__SANITIZE_ADDRESS__` the test is skipped, as the neighbouring test does. A related change elsewhere makes multi-frame input keep large blocks on the heap through mallopt and restore glibc's defaults afterward. That probably doesn't touch this single-image case, but it still needs a look, since heap behaviour matters under a memory limit.